The PipeWire output has three problems. It reports success when the daemon merely takes the stream, even if nothing ever plays it. A daemon with no session manager leaves the stream paused for ever, the user hears nothing, and the next output is never tried. After a reconnection it may render notes that were started while the daemon was gone, before the owner has silenced them. A message can also reach the synthesiser just as the output goes to rest, and then it goes unheard. The output should fail clearly in the first case, wait for the owner in the second, not lose the message in the third, and report how many graph cycles it has answered.

Today start() waits until the stream is PAUSED or STREAMING, or until an error or core failure. PAUSED only means the daemon accepted the stream. A daemon that plays nothing itself, or one without a session manager, never links the stream, so start() succeeds on a silent output and the fallback to the next backend never runs. I'll wait for STREAMING only. An answer that stays PAUSED past answerSeconds gets its own message saying that no session manager linked the stream. An error with no text from the daemon gets "the stream was refused" instead of an empty string. The comment on start() has to describe these three ways of failing.

On reconnection, connectionChanged() calls onConnectionChange and then sets m_told to true straight away. The data thread may already be rendering, so anything started while the daemon was gone plays at once. The owner has to silence the synthesiser from its own thread, and that can take FluidSynth's lock for a long time, which the data thread must never wait on. So for a change the owner is told of, I'll clear m_told before calling the callback. A new returnSilenced() sets m_told again, and only while still connected, so a later loss is not overridden. The PulseOutput side gets the same call and a matching comment.

The resting race is a check-then-act gap. The engine reads isResting() and isWaking(), decides the output is awake, and sends the message straight to the synthesiser. If the output begins a rest in between, it never renders that message. A new messageComing() bumps m_changes before the check, so a rest begun after it is given up. I'm assuming the rest logic compares against m_changes, and I still need to confirm that. Finally, cycles() exposes a PacedCycles counter that process() feeds only when not resting and a synth is set, and a burst counts as one cycle. Tests should pin down four things: a paused-only daemon makes start() fail with the new message, nothing is rendered between the return and returnSilenced(), a message announced with messageComing() is rendered, and cycles stays flat while resting.